The registration run can only be planned from the whole form, which means reading its fields and opening the raster through the cache. Tests therefore rebuild the plan by hand: tile rounding, the far-edge stretch and overview sizing are duplicated and can drift from the real planner. The run also reports its end differently from other commands: a bare cancelled flag from execution and a true/false from the command. I want the plan computable from the request, session and raster size alone, and the run's end reported like other commands, with a cancellation naming the index that stays.

Today `planRun(Form&)` does everything at once. It reads the rows, columns, quality and output folder out of the form, opens the raster through the cache for its size, and builds the overview and the tiles. Because nothing smaller exists, the execution test's `gridPlan` rebuilds the plan itself: the overview's long side, pixel sizes divided by 15 with half-even rounding, and each tile's far corners stretched by 1.002. That copy tests the executor against a plan the planner might never produce. At the other end, `executeRun` returns a struct with only `cancelled`, and `runRegistration` returns a bool, so a caller cannot tell a cancellation from a failure or learn which index survived.

I'll add an overload of `planRun` taking a request, the session and the raster's width and height, and make it a pure function of those. The coordinate system stays with the caller. The form overload becomes a thin reader: it turns the form's fields into a request, opens the raster through the cache for its size and coordinate system, and delegates. Passing a `RasterSource` into the pure overload would be simpler, but it would force tests to have a real raster when only two integers matter. So the internal helpers like `plannedImage` and `planOverview` will take a plain size instead.

For the end of the run I'll use the shared command outcome. `executeRun` returns completed when every file, the index last, is in place. When cancelled, it reports which index is kept, via a `runCancelled(plan)` helper. An empty plan stays completed. `runRegistration` returns the same outcome, and its guard declines silently before a raster is loaded. A failure that names no file should name the raster. The inline Japanese messages belong in the shared messages module. Worker exceptions can collapse into one catch-all that keeps the image path as the file.

The test's `gridPlan` should then just fill a request and session (file m.bmp in the folder; P_X, P_Y and F_H in layout units) and call the pure `planRun`. It should still yield five images for a 2×2 grid, and the assertion becomes `isCompleted()`. A further test should pin the tile corners and overview size against the old expectations.